This harness demands one more priced good on sale than the caller asks for. Its fake cloud also fails to keep the till online at start-up: the till's connectivity check gets no answer, and the server is probably not speaking the protocol the till expects. The run should need exactly the goods requested and keep the till online, so it exercises the upload path.

pricedGoods already receives kLines + 1 from main, yet it throws "too few priced goods on sale in the database" unless it finds n + 1 ids. That counts the extra good twice and rejects databases that have just enough stock. The count check is the one thing to fix: callers pass the number they need, so the comparison becomes ids.size() < n. The kLines + 1 argument at the call site stays as it is.

On the cloud side, FakeCloud is started with plain start(), and only /common/order/add is stubbed, with a delay. The till probably talks to the cloud over TLS, so I switch to startTls(). I also need to confirm that helper exists and that the till trusts the fake's certificate. The till's start-up online test hits /common/shop/check_network, and I stub it to return "1" so the till stays online. Otherwise the order uploads may never be attempted, and the measurement would say nothing about the delayed add. A check should confirm the till reaches the add endpoint and that a database with exactly kLines + 1 priced goods is accepted.